When the X display connection is lost, a program with a window can hang on exit instead of ending. Exiting normally runs static destructors and exit handlers, which may join the thread that is exiting or wait for something that never comes. The program should end at once, from any thread, and still release its single-instance lock so it can be started again.

Today the header's only tool for ending a program is EndRequestWatcher, which turns SIGINT-style signals into an orderly end. Orderly is the problem when the display goes away. Xlib reports the fatal I/O error on whatever thread happened to read it, and exit() from there runs static destructors and atexit handlers. One of those could join that same thread, or wait on a window thread that will never answer. So I want a second way out, a [[noreturn]] EndProgramAtOnce(exit_code), backed by _exit. It skips every destructor and handler and leaves it to the system to release what the process held, the single-instance lock included.

The SDL backend then has to install X error handlers, in x11_errors.h, before SDL starts. Protocol errors are logged and let pass, and a lost connection calls this function. A test needs a display of its own that it can kill out from under a window, so XvfbDisplay moves into testing/common for shared use. The test should kill the server and check that the program ends promptly and that a new instance can take the lock.